A single spawn_particles call with a huge count, up to the largest int, loops once per particle, and that can stall a whole frame. I want a call with an oversized count to finish quickly. Every count that already behaves well should keep giving exactly the same pool and the same random sequence, so that bursts stay reproducible across processes.

Right now spawn_particles parses the color, works out inv_lifetime, and then runs the loop `count` times with no upper bound. Once the pool is full, each further spawn overwrites a random slot. Past a certain point, extra spawns only overwrite particles from the same burst. After 128 pools' worth, a slot still holds an older particle with odds of only about e^-127, so the extra work changes practically nothing visible. The tempting fix is to clamp at MAX_PARTICLES. I reject it because counts between one pool and many pools would then leave a different pool and a different generator state. That breaks the promise that the same calls make the same bursts in every process.

So I clamp `count` to MAX_SPAWNS_PER_CALL, which is 128 * MAX_PARTICLES, or 65,536. The comment estimates that at about a millisecond a call. Every count up to the cap runs exactly as before. Negative and zero counts are unaffected. The clamp goes after ParseColor, so its debug lines still come before the count is looked at. The header notes need a line about the cap.

The tests should pin down two things. The largest int fills the pool and advances the generator by exactly the draws of 65,536 spawns: three per spawn until the pool is full, four after. A count above the cap leaves the same pool and state as the cap itself, and so does the ordinary burst that follows.